The service profile can only set hosts, port, connect target, CA file and timeout scale. It cannot say whether to log in the way the desktop client does or the way the web page does, and it cannot give its own extspam token. The desktop way should stay the default. Also, when a user names a profile file that is missing, is a directory, has no usable `[service]` section, leaves a host empty, or has a `login_mode` naming neither mode, the program quietly uses the real service's hosts. It should instead be able to say exactly what is wrong with the file.

Today `LoadServiceProfile` fills a default `ServiceProfile`. It reads each key from the `service` section through `ReadOr`, `ReadIniItem` or `ParseScale`, and a missing key keeps its default. That is right for keys left out, but it means a file that cannot be read, or that has no section we recognise, gives exactly the profile you would get with no file at all. Nothing tells the user that the profile they chose was never applied. So the loader must not be the only way to read the file.

I keep the loader lenient and add `CheckServiceProfile` beside it, returning a `ProfileCheck` made of a `ProfileProblem` and a detail string. Making the loader itself fail would break every caller that relies on defaults. A separate check lets the caller decide to refuse the file and name the reason. The check runs in this order. First, unreadable: the detail comes from `ReadableFileProblem`, such as "No such file or directory", and a directory counts too. Second, no section: the section must hold at least one known key, compared with case folded. That makes a misspelled file like one using `web-host` and `host` count as having no section instead of passing. Third, an empty value for any host key: the detail is the key's name. Fourth, a `login_mode` that is neither desktop nor web, in any case: the detail is the value as written. A profile with only `port` and `connect_to` passes, because those are known keys.

In the loader, `login_mode` is parsed with the same case-insensitive comparison. An unparseable value leaves `LoginMode::Desktop`, since the check is what reports it. An empty `extspam` keeps `DESKTOP_EXTSPAM`, so writing `extspam=` does not blank the token. The header needs the new field, enum and constant. The headless entry point probably has to call the check and report the problem before it starts. The integration harness should be able to append lines such as `login_mode=web` to the simulator's profile, and the simulator needs a way to refuse web logins.

The tests should pin these points. The default is desktop mode, and the default token is `DESKTOP_EXTSPAM`, 880 bytes long. `Web` and `desktop` are accepted in either case, and a given token is used. An empty token falls back to the default. Each problem gets its own case with its detail: a missing file, a directory, an empty file, the wrong section, misspelled keys, an empty `web_host`, and `login_mode=uos`. Valid files return `None`. Each case rewrites the same path by truncating it.